Every invocation of the command-line tool currently starts a full GUI application with the offscreen platform before the command line has even been parsed. That means `--help`, `--version` and usage errors pay for GUI startup, and so does listing, which only reads files and walks folders. Only extraction actually draws, and it needs GUI fonts for metafile text. The tool should start only the level of application each command needs: none for help, version or bad usage, a lightweight non-GUI one for listing, and the GUI one only for extraction. Output and exit statuses must stay as they are.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if the caller left it empty, installs logging filter rules, and constructs a `QGuiApplication`, all before anything else. The command line is then read through `application.arguments().mid(1)`. Because the arguments come from the application object, the parse cannot happen until the GUI is up. As a result, help, version, a usage error (exit status `usageStatus`, 2) and listing all go through platform plugin loading they never use.

The fix is to parse first and create the application afterwards. For that I need the arguments without an application object. I will decode `argv[1..argc)` with `QString::fromLocal8Bit`, which should match how `QCoreApplication::arguments()` decodes them on this platform. That is worth a quick check, so that non-ASCII paths parse the same as before. After the switch over actions, where help and version return early, I choose the application type. List gets a plain `QCoreApplication`. Extract gets the offscreen env tweak and a `QGuiApplication`. I could have simply moved the `QGuiApplication` below the switch, but that would keep listing on the GUI path for no gain. Returning a `std::unique_ptr<QCoreApplication>` lets one variable hold either type and keeps it alive for the rest of `main`.

Some things need care. The application must still outlive everything that uses Qt after it, so the pointer stays a local const in `main`, declared before `PosixFileSystem` and the rest. `argc` is passed by reference, as the Qt constructors require, and `argv` must stay valid, which it does. The logging filter rules move down with the application. Help, version and usage output are written directly through `QTextStream` on stdout and stderr, so they do not depend on the filters. I should still confirm that `QThread::idealThreadCount()` and the parser work with no application instance. They probably do, since neither needs an event loop. If the parser or `usageErrorText` use `QCoreApplication::applicationName` or `translate`, that needs a look too.

Tests should pin down a few things. Help and version must print the same text and exit as before, and a bad option must still exit with status 2. Listing must produce identical output even with `QT_QPA_PLATFORM` set to a platform that cannot start, which proves no GUI is created. Extraction of a metafile with text must still render, and a caller-chosen `QT_QPA_PLATFORM` must still be respected.